Typed values are read inconsistently across the parameter texts. Text with junk after a number still counts: "12abc" becomes 12 for a note or a time, and a time that no reader understands falls back to a plain number of beats. Several natural forms are rejected. These include "1 min", "1k4", "8th", a musical value typed into a free-running delay, a frequency typed into an LFO rate, and pitch classes or keys spelled with flats ("Db", "Db Harmonic Minor"). Every typed value should be read by the same rules, and text that names nothing should leave the parameter unchanged rather than guessing a value.

Each reader parses text in its own way. sequencerRateFromText takes the leading integer when there is no slash and otherwise uses a private musicalValueIn parser. The timebase readers hand the text to TimeUnit::scan_time while synced, and to scan_time_with_unit or a bare-seconds fallback while free. The XMod seconds parameter has a lambda that tries scan_time_with_unit and then readLeadingNumber. noteFromText promises that text which is neither a note nor a number gives "the number leading it". secondsFromText keeps the plain number's reading for text with no unit. timeInBeatsFromText ends with "taken as a plain number of beats". A local limitBeats helper turns a NaN into 0 before clamping.

The common cause is that there is no single reading of a typed amount: a number, an optional unit, and whether it is a musical value. Each caller decides alone what to accept, so each accepts trailing rubbish and misses forms the others handle. I want TypedNumbers::readAmount to be the one reader. It gives back a number, a unit and a musical flag, and every function here interprets that result. A caller that finds an unexpected unit or an unreadable text returns nothing, or TypedNumbers::noValue for the float readers. I am not adding another fallback branch to each reader. Doing that would keep the differences alive: "8th" would work for rates but not for delays, and "1 min" would work in one place and fail in another.

In this header, the readers' comments change to "any other text names no value". I am adding pitchClassFromText and randomiseKeyFromText so that a sharp or a flat, or the number itself, reads back. I am also adding beatsFromText, which takes synced, an explicit tempo, lowest, highest and an isPeriod flag. A musical value or a count of beats is beats. A bare number is beats while synced and seconds while free. A time with a unit takes that unit. With isPeriod, a frequency names its period. Both timeInBeatsFromText overloads become thin wrappers over it. The one that takes synced explicitly also gets isPeriod, because the XMod LFO rate is a period and needs to accept "2 Hz". lfoFrequencyFromText reads "4 Beats" and "1/4" as periods at 120 BPM even while free, and reads a bare number as a period only while synced. frequencyFromText learns "1k4".

Several edge cases need care. limitBeats goes away, so a reading that names nothing now leaves as NaN instead of 0. The header relies on the parameter keeping its value when it gets noValue. I still need to check that every host-facing toValue path really keeps the old value and never stores the NaN, because the old comment warned that the range would store it as it is. Sequencer rates must refuse a non-integer bare number, an amount that carries a unit, and numbers larger than 1.0e6. A musical value that matches no rate's length must name no rate rather than snapping to the nearest one. "Cb" reads as 11 and wraps around, and "Db2" reads as "C#2".

Beyond this header, the XMod generator swaps its seconds lambda for ParameterValueTexts::secondsFromText. It also passes isPeriod only for XModParameterIDs::LfoRate, and getXModTimebaseValueFromString takes the new flag. That function should keep its lower limit at 0 for ranges that start there, so that "0 s" reads back as itself.

Tests should check the following. "250ms" is 0.25 s, "1 min" is 60, and "12abc" gives no value. "1.4k" and "1k4" are both 1400 Hz. "4 Beats" is 0.5 Hz, and "1/4" is read as a period while free. "2 Hz" with isPeriod is half a second in beats at the tempo. A bare number is beats while synced and seconds while free. For rates, "1/2" gives "2/4", "8th" gives "1/8", and "2.5" gives nothing. Flat spellings of pitch classes and keys should round-trip, and "Off" should read as a key.